When a large picture fails to download, nothing reliably brings it back. Either it stays blank until the app restarts, or it is asked for again with no pause against a service that is down. A failed picture should be fetched again once there is reason to think it could work: the service answers some call, another picture arrives, or the screen asks for it again. Each retry should wait longer than the last, doubling from one second up to a cap of one minute. The picture should then show and stay cached.

Going by how this cache behaves, a failed large-picture request probably ends there: the manager forgets the attempt. Later requests for the same url are either dropped or sent straight out again, with no memory of how often the picture has failed. I want the manager to track failures per url and hold back each retry for a delay that grows with the failure count. I'll expose that delay as a static `ImageCacheManager::retryDelayMs(failures)` so the schedule can be pinned down without timing anything.

The schedule is one second doubled per failure and capped at sixty seconds. That gives 1000 for the first failure, 2000 for the second and 8000 for the fourth, with the seventh already at the cap. The doubling must saturate rather than shift forever, because a count of a hundred must still return 60000 and not overflow. A data-driven test over those rows fixes the numbers.

The harder question is what starts a retry. A bare timer per failed picture would keep poking an unreachable service every minute for every blank tile. So I tie retries to signs of life: the service answering any call, another picture arriving, or the picture being requested again. A sign that comes before the backoff has run out should not be lost. It should arm the retry for when the backoff ends, and never fire it early. A request after the backoff can go out at once.

The behavioural test runs each trigger as its own row. Each row uses its own url, because an earlier row's picture is already on disk and would satisfy the request. The test fails the picture, fires the trigger and checks that the fake service has not been asked again yet. It then waits for the next request and checks that at least the backoff has passed. It does this twice, so the second wait has to be the doubled one. For the "asked again" row the trigger comes again after the delay plus a margin.

Finally the test delivers a 6 by 6 picture and checks that `imageLoaded` carried the url and `getImage` returns that size. The fixture needs a `FakeLargePictureService` with `fail(url)`, a `requested` list, a `serviceAnswered` signal and a `deliver` helper. I still need to check which of those exist and add the rest, and to wire the manager to the real service's answered signal. The test includes `QElapsedTimer`.